The test for reserved ports, which checks that a server still listens on its port while no other test gets that port, sits after the file's anonymous namespace closes. Every test in the file should have internal linkage, so that its names cannot collide with those in other test files.

Right now the anonymous namespace closes just after the Loopback signal test, SignalsDoNotEndABlockedReceive. The WinSock test AReservedPortGoesToNoOneElseButTheServerStillListensOnIt comes after that, so it ends up at namespace scope with external linkage. It was probably appended after the closing brace without anyone noticing. The test body itself is fine: it reserves a port, listens on it with ws::listen and SOMAXCONN, and checks that plat::net::testing::ConnectToLoopback succeeds. Only where the test sits is wrong.

The simplest fix is to move the closing "}  // namespace" to the end of the file, so the last test falls inside it. I could wrap the test in a second anonymous namespace instead, but that would only add clutter. The WinSock fixture and the names the test uses must be declared inside the anonymous namespace or above it. They resolve the same way either way, so nothing else should need to change. No new test is needed, since this is only about where the code lives, and the existing test should still pass as before.